Drawing a spectrum picture, exporting CSV or saving a result file currently needs a full measurement run object with its device and capture state. Finished results should be a plain value holding mode, sample rate, level, spectrum or envelope. Then tests and export code can build one directly without audio plumbing.

Right now this small test builds a `MeasurementRun` just to render a spectrum. It sets `m_Mode = kModeNoise`, `m_SampleRate` and `m_Spectrum`, then passes the run to `SpectrumPicture`. That pulls the whole run header into a test that only wants pixels. The export functions (`ResultGain`, `ResultCurve`, `ResultCsv`, `AsGain`) read only result fields. So I'm moving those fields into a `measurement::Result` value. It gets plain member names and a scoped `SignalMode` enum in place of the integer mode constants. `MeasurementRun` keeps its own `m_Result` for the capture it is building.

The test should include `measurement/Result.h` and drop `MeasurementRun.h`. It may still need `TestSignal.h`; I need to check whether `Result.h` brings in the spectrum type. It fills `result.spectrum.values` and sets `mode` and `sampleRate`. It still checks that a 200 by 100 picture comes back. For sweeps, the separate frame count goes away, and the envelope's size becomes the count. Other callers, such as the result-file tests and the load API, need the same rename.